Several FTP test files each keep their own copy of the on-disk order record and their own small helpers for writing and reading local files. The copies can drift apart, so a change to the sample record has to be made in several places. The tests should share one definition of the record and one way to write a file, with every test behaving as it does now.

This vsftpd test file defines its own OrderBytes, a record with CR LF line ends and bytes above 0x7F. Its fixture setup writes that record by hand with a QFile, asserting that the open succeeds. Other test files repeat the same constant and the same WriteFile and ReadFile helpers in their anonymous namespaces. I'm moving the record into the shared test driver header as an inline const QByteArray, with WriteFile and ReadFile declared there and defined in the driver source. The other copies then have to go, or the names will clash or shadow the shared ones.

Here the local constant goes and the setup calls WriteFile(order.localFile, OrderBytes). WriteFile uses ASSERT_TRUE inside a void function, so a failed open still fails the test. It only returns from the helper, though, not from SetUp. Whether setup should stop at that point still needs a look; the old inline assertion did stop it. The vsftpd transfers should still see exactly the same bytes as before.